The windshield-wiper C API has no way to turn the wiped-area outlines into actual sheets on the clear-vision sheet. Callers that need the wiped region, whether for one wiper or two, and need to know whether the two wiped zones join, have to build it themselves. We need an exported call that returns the wiped sheets, whether they are connected, and their boundary curves, and that leaves the part clean if it fails.

The header already exposes trimming a sheet and checking serigrafia status. Internally we have ws_create_wiped_area, which produces each wiper's outline curves (wiper 1's first) and its mid-sweep arm tip, and ws_calculate_percentages, which needs wiped sheets. I'll add HM_VD_WS_ask_combined_wiped_area. It takes the sheet, wiper_mode, the curve array with first_wiper_count, and both mid tips. It copies the sheet and trims each copy around its wiper's tip. In one-wiper mode (2) there is a single copy on layer 200, trimmed by all curves. With two wipers I unite the copies when they touch within the distance tolerance. In that case *wiped2 is 0 and *list1 holds the union's boundary edges. Otherwise *connected is false and each list holds that wiper's curves. I'm reusing the existing trim path rather than a second boolean route, which keeps it consistent with HM_VD_WS_trim_sheet.

Edge cases: null tags in curves, which are one-point outlines, are skipped. A sheet of 0, no curves, or first_wiper_count outside 0..curve_count returns HM_ERR_BAD_ARGUMENT, and null outputs return HM_ERR_NULL_POINTER. A failed trim returns 1; with two wipers a failed second trim returns its own code instead. A failed union returns 2. Any failure must delete the copies. The lists are new host lists the caller frees with HM_MODL_delete_list. Tests should pin down touching versus separate copies, one-wiper mode, the bad counts, and that the part is clean after failure.